When a mission follows one that created the universe, it inherits the previous mission's state: the entered star system, the scene generation, the star map's position, and the background sky. It should start exactly as a run's first mission does. Only then is its sky, star map and behaviour the same whichever missions were flown before it.

Today the mission-end hook only clears gBodiesDrawnThisMission. gUniverseCreated stays 255 for the rest of the run, so later checks treat the universe as present. ToggleStarMap skips CreateUniverse, and BuildStarCatalogue builds the sky from the loaded stars even though this mission never asked for them. gCurrentSystemNumber and gCurrentSceneGeneration also carry over, so a mission that names no system probably gets the previous system's sky. The star map keeps its old star and camera. The tables themselves are loaded once a run, and I want to keep that. So I will not clear gUniverseCreated. Instead I will add a check that is true only when the tables exist and this mission has drawn the bodies, and use it in ToggleStarMap and BuildStarCatalogue.

At mission end, the renamed reset will also zero the system number and scene generation. When the universe exists, it will call SetUpStarMap so the map starts again on the first star with the camera at the start of its opening sweep. Other readers of gUniverseCreated still need a look, to decide which ones mean "in this mission". A test should fly two missions and check that the second one's sky, system number and star map match those of a run that flies only that mission.